When the first entry in `documents` is a JSON text that parses but is not an object, such as an array, a number, or a string, the renderer quietly treats it as an empty document. The output is correct, but nobody learns that their input was thrown away. Such a render should emit one warning through the log callback, saying that documents[0] is not a JSON object. A NULL document stays silent, since leaving a slot empty is legitimate.

Today the C test for malformed JSON texts fills docs[0] with each entry of kNotObjects and checks that prompt3 gives the same text as the reference render. So the fallback to an empty document already works. What is missing is any sign of it, so a caller who passes a non-object has no way of finding out. On the library side I will probably need a warn-level log under the target "orvane_tessil::render" at the point where a document is coerced to the empty document. The message should start with "documents[0] is not a JSON object", with the index filled in from the real position. I will fold the check into the existing branch that does the coercion so the output does not change. That branch still needs a look. I won't make it an error: the existing contract, which the reference comparison pins down, is that these inputs render.

For the test, I install a log callback through tessil_set_log_callback. It counts messages that match the level, the target, and a 33-character prefix of the message. I reset the counter before each render and require exactly one match, which catches both a missing warning and one emitted twice (for example, once while parsing and once while rendering). The NULL document case has to give zero, because absence is not malformed input. Afterwards I remove the callback so later tests are not affected. Matching on the prefix leaves room for the message to carry extra detail after it.